The history list records each save or replace, but it cannot say what an entry actually changed. To find out, a user has to compare files by hand. Each entry should report its change in terms people recognise: which cells moved from what to what, by page, row and column; any shop name that changed; and any string-table lines it altered. A replace that spans several shops is one entry and should report every shop it touched. If another program has modified a file since the last entry, that shop's change should be marked as unknown rather than reported wrongly.

Today, `history::History` gives me `list()`, which returns entries newest first. In this test, index 0 is the item replace and index 2 is the first save of s1. Each entry holds the bytes of the files as they were before the write. Nothing turns that into a readable change. All a caller can get is "something happened to these shops".

Each entry keeps only its before-state, so the after-state has to come from somewhere else. For every shop, that is either the next entry's before-bytes for the same file, or the file on disk if no later entry touched it. I would rather work this out when asked than store a diff at write time. The bytes are already kept, the write paths stay as they are, and entries that already exist get explained too. So I plan a free function, `history::changeOf(entries, index, tablePath)`, in a new `core/history/EntryChange.h`. It returns one `ShopInEntry` per shop plus the string-table line changes for the whole entry.

A shop's change has three parts. The first is cells, each with a zero-based page, row and column plus before and after text. The second is name changes, read through the shop string table. The third is a `problem` string for when the change cannot be told. One detail: the first write to a shop fills a row's empty slots with -1. Those cells are real byte changes but are noise to a reader, so I mark them with a `fill` flag rather than dropping them. The count stays honest: the first save reports its one real cell plus four fill cells.

Names need care. The first save sets the name to "Food", but the table already said Food, so that entry should report no name change. The second save changes Food to Drinks and adds a table line ending in "tab_name_1>Drinks". Name changes should therefore come from comparing what the table resolved to before and after, not from what the caller asked for. The table's own after-state follows the same rule as the shops: the next entry's before, or the file now.

The hard edge case is the newest entry once another program has rewritten a file. Comparing against disk would then credit foreign edits to our entry. I probably need to compare the current file against what the entry is known to have written, whether a recorded hash or something similar. I still need to check what the store actually keeps. On a mismatch, that shop gets a problem that names the file and an empty change. Other shops in the same entry keep their changes.

The test pins all of this down. There are three entries. Replacing item 100 with 200 touches all three shops, each with exactly "1:1:2 100>200", and changes no table lines. The first save shows "1:1:1 7>8" with five cells in total and no names. The second save shows "8>9", the name going from Food to Drinks, and one table line. After "changed" is written into s2, s1 reports no problem, while s2's problem mentions s2.shp and its change is empty.